Two problems with TIFF and error handling. First, TIFFs with 64-bit floating-point samples do not open, because libvips's TIFF loader refuses them, even though libtiff can read them. They should open like 32-bit float TIFFs do, kept as floating point, and display correctly. Second, decode failures reach the user in library jargon: full folder paths, percent-encoded bytes, "truncated PNG file", or a vague "damaged or laid out in a way that cannot be read". Users need a short, plain statement of what went wrong, such as a damaged file or one that ends too early, followed by the library's key words.

Today `decode_image` sends every file with an allowed loader to `decode_with_vips`. For TIFF, that is libvips's loader, and it turns down 64-bit float samples. So a perfectly readable double-precision TIFF fails to open. The fix belongs at the dispatch point: `is_double_tiff_load` checks that the loader's format is TIFF and that the file holds doubles, and `decode_double_tiff` reads such files with libtiff. All other files keep the path they use now, so 32-bit float TIFFs still go through libvips. This is the narrowest place to make the change. Converting samples inside the libvips path would be no help, because that loader never gets far enough.

For the tests, I want one table covering 32- and 64-bit float for grey and RGB, and 64-bit float for RGBA. It should include a tiled deflate file and an LZW-striped file, because a libtiff reader has to assemble strips and tiles itself. Each case checks:
- the mode ("F", "RGB;F", "RGBA;F"),
- that the pixel format stays float or double,
- the dimensions,
- two displayed pixels.

The body is grey 40.5 or linear 0.2140, which is sRGB's middle grey, so colour should show as roughly 128 through the scRGB conversion. The bottom-right pixel is drawn differently, so that rows or tiles stitched in the wrong place show up as a wrong corner. I allow ±2 per channel for rounding.

The messages are the larger half. `decode_sequentially` currently builds one fixed "cannot decode X file: its data is damaged…" string for `vips_call_explained`. `decode_with_qt` prefixes Qt's errorString with "cannot decode X file:". The PNG and BMP guards say "truncated … file". I want a single function, `plain_decode_failure(detail, path)`, that puts the failure into one of a few plain categories and keeps the library's essential words in parentheses. The categories are "the file is damaged or incomplete", "the file ends before the picture does" and "unsupported sample format". The sequential path then passes the path to a `vips_decode_call` wrapper instead of a canned message, and the Qt path passes errorString and the path. The PNG chunk and BMP size guards need rewording to the "ends before the picture does" form. The BMP check now states its arithmetic, for example 4 x 4 pixels needing 102 bytes when the file holds 101. An odd chunk type of non-letter bytes becomes "a chunk" rather than its percent-encoded form.

The trimming rules need care, and I'll pin each one with a direct unit table:
- The full path is stripped wherever it appears as a "path: " prefix. libtiff can also put a bare "x.tif: " after a function name, as in "TIFFReadDirectory: x.tif: Required field 262 missing", and that goes too.
- A bare file name inside ordinary text, such as "cannot read x.tif", stays, because removing it would mangle the sentence.
- Only the first clause before ";" and the first sentence are kept.
- An empty detail, or one that is only the path, gives the category alone with no empty parentheses.

Category matching has to hold for these inputs:
- libtiff's "Read error on strip" and libjpeg's "Premature end of JPEG file" count as ending early.
- "samples out of range" counts as unsupported sample format.
- Everything else, including OpenJPEG's and Qt's wording, counts as damaged.

In the existing broken-file test, every message gains two more checks: no folder path, and no %XX sequence. That keeps libvips's domains, folders and percent-encoding away from users together. I'm also adding a TIFF with its strip cut two bytes short, expected to report that the file ends early.

The includes follow from this: DecodeFailure.h, VipsPixels.h for the `solid` helper, and QRegularExpression for the %XX check. Separately, `png_declared_resolution` probably moves out of the declared-resolution header into its own PNG header, which that header now includes. I should check that its callers still compile.